The filesystem helper header offers no way for callers to learn what kind of thing lies at a path without following links, to see that a dangling link still holds a name, to list a directory's entries, to create a fresh uniquely named directory, or to make renames and removals inside a directory durable. Callers need these without dropping to raw system calls.

Today the header offers exists, isfile and isdir, and probably all of them follow links, so a dangling link reads as nothing and a link to a directory reads as a directory. I want a kindOf built on lstat that reports none, file, directory, link or other for the path itself, and a present helper that is true for anything at the name, a dangling link included. entries lists the names inside a directory, skipping the dot entries, and returns an empty array when opendir fails, so callers cannot tell an empty directory from an unreadable one. makeUniqueDirectory appends six Xs to the prefix, hands the pattern to mkdtemp and returns "" on failure.

syncDirectory already exists as a file-local helper that writeAtomically uses. Rather than write a second copy, I move its definition below writeAtomically and declare it in the header, next to writeAtomically and syncTree. Tests should check that kindOf returns KIND_LINK for a dangling link and that present is true for it, that entries leaves out "." and "..", and that two makeUniqueDirectory calls with the same prefix return different directories that both exist.